A channel scan started from the command line runs silently apart from the scan window's log lines. Nothing says how far it has got: which phase it is in, how many transports or services it has covered, or which frequency is tuned. At the end there is also no count of programs added, updated or already current, and no word on which transports never locked. Users want the scan's progress shown while it runs, as one line rewritten in place on a terminal and as plain lines otherwise, followed by a one-line summary of the result.

Today ScanInWindow opens the scan dialog headlessly through host.ScriptModal and attaches a StatusEcho to the dialog's log list. That observer copies each new log row to the status stream. That is the only running output. After OnSearch the function either prints the program table for a dry run or saves, and it gives no tally. The dialog is getting a progress bar and a progress text control below the lists (IDC_SCAN_PROGRESS and IDC_SCAN_PROGRESS_TEXT), and it can report its ScanProgress phase and its SilentTransports. The CLI should mirror that text.

The simplest approach is a DialogView that the window notifies through ControlChanged. I would filter for the progress text id and read the text with GetDlgItemText. If it matches the last text shown, I skip it, so the output gets a line only when the text changes. I prefer this to polling on a timer or to rebuilding the text from ScanProgress myself. The window already formats the line with ProgressText, so the CLI and the GUI show the same wording.

Terminal mode needs care. A rewritten line uses "\r\033[K" and no newline, so a log line printed by StatusEcho would land on the end of it. StatusEcho therefore has to hold a reference to the progress echo, clear the line, print its rows, and then redraw the progress. I only do that when there are new rows, so nothing flickers. On a non-terminal stream no carriage return may appear at all, and each change is simply written as its own line. The dialog may log rows before the observer is attached, so Watch calls EndInsertRows to flush those first. Likewise, the progress echo emits the current text right away when it starts watching. When the scan ends, End detaches the view and closes the one-line output with a newline, so that the summary starts on its own line.

I need the silent transports for the summary, but the window may be gone, or its state reset, by the time I print. So I capture SilentTransports when the phase reaches Done, inside the change handler, and keep the list in a public member. The summary counts the "added", "updated" and "actual" values in the kColumnState column of the program list, which is why the file now includes ProgramFields.h. It then says either "every transport locked" or "no lock (no SDT) on" followed by the transports, separated by commas. I print it only when the scan produced no error messages. It goes before the table or the save, to the status stream and not to out.

Whether the stream is a terminal is not this function's call. It arrives as ScanLimits.progressOnOneLine, so the caller decides, probably with isatty, and tests can force either mode. The caller that fills it still needs a look.

The tests should run a dry-run scan both ways. On a plain stream they should check that the status output has progress lines such as "Transports: 1 of 1, 346.0 MHz" and "Services: 7 of 7, 346.0 MHz", that it has no '\r', and that it ends with "Scan: 7 added, 0 updated, 0 actual; every transport locked". With the one-line flag, they should check that a log line such as "Set Frequenzy" follows a cleared progress line, and that "Done: 7 services" is closed by a newline just before "Scan: ".